When a private folder or an ordinary folder is made inside a folder, the check that the folder now standing at that name is really the one this user made can be fooled. Today, if the new folder is not plainly this user's, it is accepted as long as it looks like its parent: same owner, group and mode. Another user who can write the parent can make a folder of their own with exactly that look. The check should accept another owner only where the file system truly keeps no owners or rights, and should judge that from the file system itself.

Right now MakePrivateFolder and ShowsMadePrivate rely on ShowsPrivateIn. It accepts a folder that is owned by the effective user and gives the group and others no bits. Failing that, it falls back to comparing the folder with the parent: same device, uid, gid and the permission bits under 07777. MakeFolder has the same idea written inline. If the uid is not ours, it accepts the folder when the parent's uid and gid match. The fallback exists for FAT, exFAT, shares and the like, where every entry shows the mount's owner and mode and no chmod or chown takes.

The trouble is that "looks like the parent" is something any user who owns or can write the parent can arrange. They make their own folder, give it the parent's mode, and it passes. That likeness says nothing about whether the file system keeps owners. So I want to drop the comparison and ask the file system directly.

I will put one private member, ShowsMadeHere(st, privately), on TFolder. It returns true if the folder is ours and, when privately is set, gives others no rights. The mode check becomes a small helper, GivesOthersNoRight. Otherwise, if TRights::FileSystemKeepsRights(m_fd) says the file system type can hold Unix rights, the answer is no. That function is the statfs-based list in the rights code of types that may keep none: FAT, exFAT, NTFS, FUSE, SMB and CIFS, NFS, 9P and VirtualBox shares. Only on those types do I go further and use MadeByThisUser. MakePrivateFolder, MakeFolder and ShowsMadePrivate all call ShowsMadeHere, so the rule is stated once.

MadeByThisUser is public, because the study-place code needs the same judgement for entries another user may have put there. It accepts our own uid. It also accepts another uid if that uid equals this folder's owner and KeepsOwners() is false. KeepsOwners probes the file system: it makes a uniquely named file, checks whether its owner is us, then removes it. If no file can be made, or fstat fails, it answers true, which leaves every boundary in place. The probe costs a create and a remove, but it only runs off the fast path. Beside it I will add MayFollowLink, which allows a link owned by us or by the folder's owner, the kernel's rule for sticky folders. I will also add UserNameOf, which looks the uid up with getpwuid_r into a 16384-byte buffer and falls back to the number. The study place uses it to name, in a warning, the user who made a retired folder it now leaves alone.

Some edge cases. On a file system that keeps no rights, a folder we own but that shows group bits still passes under privately. That is because such a file system cannot narrow the mode, and the owner check alone decides. On NFS the list treats the mount as possibly keeping no rights, but MadeByThisUser still needs the probe to show that owners are not kept. So squashing alone does not let a stranger's folder in. The header comments on MakePrivateFolder and ShowsMadePrivate must stop saying "what this folder shows".

Tests should pin several cases. On an ordinary file system, a folder at the name owned by another uid with the parent's exact owner, group and mode must be refused with ESTALE. A folder we own with group bits set must fail the private check but pass MakeFolder. Where KeepsOwners is false and the entry's owner matches the folder's, MadeByThisUser must hold. If the probe file cannot be made, KeepsOwners must return true. MayFollowLink should accept links owned by us or by the folder owner and refuse others. UserNameOf should return the numeric string for an unknown uid.